The test print queue's printer description offers only Letter and A4, so a queue can never be given a smaller paper. The printout tests now want to show that words stay whole on any paper, including narrower ones. Without a smaller size the print path on a small sheet cannot be exercised at all. A queue should be able to default to A5 and accept jobs on it, with sensible printable margins, just as it does for Letter and A4.

The ppd function builds a minimal PPD from a template. It takes the default paper and a filter, and lists Letter and A4 in four places: PageSize, PageRegion, ImageableArea and PaperDimension. The queue's paper string, which is "Letter" or "A4", is substituted as the default in each section. If someone sets a queue's paper to "A5", the default would name an option the file does not define. So the queue can only really offer the two larger papers.

I will add A5 to every one of the four sections, at 420 by 595 points. If any section leaves it out, the description becomes inconsistent, for example a default ImageableArea with no matching entry. For the imageable area I will use the same margins as A4: 14.17 on the sides and 28.35 at top and bottom, which gives 14.17 28.35 405.83 566.65. That keeps the two ISO sizes alike. I considered generating the entries from a table of sizes, but the template is a short literal and the other sizes are written out by hand, so appending one more line per section reads most plainly. The comment at the top of the function needs to name A5 too, and so does the comment on PrintServer::Queue::paper.

A test should set up a queue whose default paper is A5, print to it, and check that the job is accepted. The words-whole checks then cover narrow widths through their own width sweep. That sweep lives elsewhere, and the printout tests already describe their check as working "on any paper".